When a resampled voice is moved to a new spot with SetCurrentPosition, its first output after the jump should match what a voice started fresh from that same position produces. Today the two differ, so seeking audibly changes how the sound begins.

Today SetCurrentPosition checks the position, takes the AudioLock and sets phase_ and feed_ from position / nBlockAlign. Then, if a resampler exists, it calls resampler_->Reset(). That wipes the filter history. It is right that the old history goes, since it belongs to the old place. But an empty history is not what a voice started from that position sees. That voice's filter is primed with the samples before its start point, so the first output frames after a seek probably differ from a fresh start's.

I would rather reuse the start-of-play path than write special seek logic. A RestartResampler helper should refill the history from the sound just before the new position. I guard it on Resampled() because a voice at the output rate has no filter to prime.

Other start points need a look to see that they share the same routine. A test should seek a resampled voice and compare its output sample for sample against a new voice played from the same offset. It should include position 0 and an offset near the buffer's end.